The command-line tests build some of their input parameter sets at run time. They edit the default image in code and write the result to a temporary directory. This applies to the unsigned set whose CRCs are all stored as 9894, and to the set whose TeachBreakingDecel is the stored float 0.01. The same unsigned set is also built a second time, differently, in another test file. These inputs should be fixed files that can be read and shared, so the tests check the loader against known bytes and not against whatever the editing helpers happen to produce.

Right now the unsignedSet test calls a private helper, writeUnsignedSet. That helper calls writeSet with a lambda that puts 30 and 40 into UsrSafetyFilterTime at positions 5 and 6, and it overrides WholeCRC, SystemCRC, MonitorCRC, SignalCRC and AllDataCRC with "9894". The "0.01 lower limit" row does the same kind of thing: it writes "lowest decel.txt" with TeachBreakingDecel set through setF32. In the other test file, summaryAndUnsignedSet uses writeEditedFile on defaultImage with the same five CRC overrides but no value edits. That makes two slightly different "unsigned" sets, and both depend on the writer code, which is not what these tests are meant to exercise.

I'll point both tests at the files commandline/unsigned-9894.txt and commandline/decel-0.01.txt through testDataPath, and delete writeUnsignedSet. In the other test file, the editedfile.h include goes away because nothing there uses it anymore. I still need to check whether writeSet and fieldNamed have other callers before I touch them; I keep them for now. The committed unsigned file should keep the two edited UsrSafetyFilterTime values. The unsignedSet test expects "0 values outside", so those values must stay within range. I also think the export test is fine with the edited values, but I should confirm that.

The tests should still pin the same outputs: ": CRC 9894 (0x000026a6), not signed, 0 values outside" for the unsigned set, exit code 1 under --check, exit code 0 for the JSON export, and "0 values outside" for the 0.01 decel file. The data file has to store the decel in the same float form the old helper wrote, because the stored float 0.01 is below the double 0.01 and is itself the limit.